The window tests keep their case tables as C++ struct arrays at the top of each test file, wrapped in clang-format off blocks. Reading, reviewing or extending a case means editing code and rebuilding, and the rows are wide enough that they drift and duplicate unnoticed. The tests also repeat the same Qt includes in every file. The crescent window's refused-date and Qibla cases should live as plain data beside the tests, with named columns, so they can be read and edited without touching the C++. The tests must keep exactly the same meaning.

Right now the crescent window test declares two tables inside its anonymous namespace. kRefusedCases lists the dates in 1582 that no computation can take, each row holding a name, a button, a month and a day. kQibla lists the default place and Tokyo, with a bool for the East side, a string of field assignments and the published bearing. The _data functions feed these arrays through TableRows, and each test fetches its row with TableRow. The same pattern repeats across the other window tests, which carry even larger tables, so the cost grows with each file.

I am moving these cases into data files: "crescent-refused.txt" and "qibla.txt". The tests read them through DataFileRows and DataRow, and a DataFileRow gives each column as a QString by name. I could keep the structs and only trim them, but that leaves the real problem in place: cases stay code, and every new case means a rebuild. Named columns also read better than positional initialisers.

The types change along the way. The Qibla row's east bool becomes a "side" column that names the option button to choose, and an empty value means keep the default. That is more general, and Tokyo's row has to say OptE. Both fields and bearing are empty for the default place. An empty bearing still yields a " = " check, which matches what the old test did with "". SetFields must take a single "Name=value ..." string here. The Qibla test already passes one that way, so I am assuming that overload exists in UiSupport, and that is worth confirming. For the refused dates I build "TxtYear=1582 TxtMonth=… TxtDay=…" by concatenating QStrings. Press now receives a QString from c["button"], and I need to check it accepts one. QVERIFY2 wants a const char*, so the bearing message goes through qPrintable. The contains check now concatenates a literal with a QString and no longer wraps it in QString().

I am also dropping the QImage, QTemporaryDir and QtTest includes here. That only holds if a shared header, probably UiSupport.h, pulls them in. I have to check this, or the file stops compiling. The other window test files get the same treatment, losing their tables and their includes.

The data files must reproduce every row exactly. There are five refused cases: the report's Gregorian gap, the map's Gregorian gap, month 13, day 0, and the Qibla's Gregorian gap. There are two Qibla places, and Tokyo's fields are longitude 139.6917, latitude 35.6895, minutes 0 and zone -9, with bearing 293.02. The row names must stay as QTest data tags, so a failure still names its case. A test should confirm that every row loads, that a missing column fails loudly rather than silently returning an empty string, and that the data files are found wherever the tests run.